The per-channel refinement search in `fitLanes` is a hot loop, and it spends too much of each trial finding its data rather than comparing it. For every trial pair it reads the two endpoint indices, works out the two inner indices as 2a + b and a + 2b, and then indexes small local arrays of vectors with those runtime values. I want this step cheaper, with every trial fetching its four scored vectors straight from memory. The palette chosen must stay exactly the same for every combination of value-list sizes from 3 to 5, padding trials included.

Right now each refinement pass scores its candidates into four local arrays of vectors: `end0[5]` and `end1[5]` for the endpoints, and `inner1[13]` and `inner2[13]` for the two inner palette entries. The inner arrays are keyed by 2a + b and a + 2b, because both value lists step by 4. The trial table `kTrials` holds each pair as `uint8_t` a and b. In the batch loop every trial loads a and b, does the index arithmetic, and then indexes four vector arrays with runtime values. The compiler probably cannot keep those arrays in registers, so they end up on the stack. Each trial then pays for the index math and the address computation on top of the four loads it actually needs.

The fix I have in mind puts all scored vectors in one aligned scratch table of `uint16_t`, 16 lanes per vector. The five first endpoints, five second endpoints, thirteen first-inner entries and thirteen second-inner entries sit one after another, 36 slots in total. The trial lists then store element offsets into that table instead of indices. When `TrialLists` is built, it works out 16·slot for end0, end1, 2a+b and a+2b once and stores them in `uint16_t` fields. At run time a trial is just four `V::load`s from `entry` plus a fixed offset, with no arithmetic. Another option would keep a and b and precompute only the inner sums as extra `uint8_t` fields. That still leaves runtime indexing into vector arrays, which is the part I want gone, so I prefer flat offsets.

The layout bounds need checking. The largest inner index is 2(n0−1) + (n1−1), which is 12 when both sizes are 5. So the first-inner block runs from slot 10 to 22, and the second starts at 23 and ends at 35, just inside 36. The largest offset is 16·35 = 560, which is why the fields must grow past a byte to `uint16_t`. Each slot starts at a multiple of 16 elements, which is 32 bytes, so `alignas(32)` on `entry` keeps every vector aligned. Slots for sizes below 5 are never written. They are also never read, because the trial table for a given (n0, n1) refers only to slots that pass writes. The padding entries copy the last real trial's offsets, just as they copied a and b before.

The `trial` lambda still needs the actual t0 and t1 values for the winning trial. I can recover a and b from the end0 and end1 offsets by dividing by 16 and subtracting the block base. That is exact, since the offsets are built that way. It runs only for the few trials that survive the `seen` check, so its cost is irrelevant.

Before relying on this I still need to confirm that `V::store` and `V::load` exist with the element-pointer signature I plan to use. If either of them asserts on alignment, the 32-byte alignment of the table has to cover it. I also need to check whether anything else reads `TrialList::a` or `TrialList::b`. If other code does, it has to move to the new fields or do the same offset-to-index conversion.

A test should show the output is unchanged. I want to drive `fitLanes` with varied lane data chosen so the value lists take every size pair from 3 to 5, including bases near 0 and 255 where the lists get clamped. The resulting `pal` must be bit-identical to a straightforward scalar reference of the same search. A direct check on `kTrials` is also worth having: every offset decodes back to its (a, b) pair, and the padding entries repeat the last real trial.